After an erase or a plane cut, the mesh is compacted. Compaction moves the last faces into the holes and drops faces, and afterwards the corner normals no longer match what a fresh whole-mesh normal pass would give. This happens at vertices that lost faces, and at vertices whose faces now come in a different order. The shading should stay identical to a full recompute without paying for one.

Today removeInactive renumbers everything. settleLiveRecords revives still-used vertices, and remapIndices rewrites corners, links and stored faces, falling back to usedBy when a vertex's stored face leaves. Nothing touches the normals. The whole-mesh pass sums a vertex's face normals in face-list order, so moving a face into a hole changes the floating-point sum even when the set of faces is unchanged. Dropping a face changes the set itself. So eraseF and the cut paths (cutPlane, planeCutSelectedFaces, cutPlaneG_) leave slightly stale normals behind. Running calculateNormals over the whole mesh after every compaction would work, but it is heavy. calculateNormalsRound walks fans, and it gives up on fans it cannot read completely.

My plan is to have compaction report what it disturbs. A private compact(force, touched) backs both entry points. It collects the old indices of the corners of moved or dropped faces and of the revived vertices, and the new indices of the vertices whose stored face had to change. Old indices go through vNew, and dropped ones become -1. Then a new cornerNormalsOf pass makes one walk over the face list in order, summing only for the marked vertices. It reproduces the whole pass's per-corner state, including fans that meet at a vertex. It skips inactive vertices and those without a stored face. Tests should check that after erase and after a cut with welds, every corner normal is bitwise equal to what calculateNormals(1) produces.